The quick triangle rejection in `MayTouch` runs for every candidate triangle and costs more than it should, because its bounding-box and extent work is slowed by NaN-aware min/max calls. Make this check cheaper. A triangle that should reach the full tests must still reach them, including when some coordinate is NaN.

`MayTouch` builds the box of the three corners with `std::fmin`/`std::fmax`, then takes the largest side with nested `std::fmax`. Those functions must return the non-NaN operand, which usually stops the compiler from emitting a plain min/max instruction. I plan to use ordered comparisons instead, like `c.x < lo.x ? c.x : lo.x`, and a running `if (side > extent)` for the extent. The same cleanup goes into `Octree::MeasureContents`'s grow lambda and the slab entry clamps in `RayCast`.

The NaN behaviour is not identical, so I have to check it. A NaN in `corners[1]` or `corners[2]` fails the comparison and is dropped, as `fmin` would drop it. A NaN in `corners[0]` now stays in `lo`/`hi`, and `hi.x - lo.x` can leave `extent` as NaN where `fmax` would have ignored it. That makes `m` NaN. The existing comment says the final test keeps the triangle when a NaN appears anywhere, so a NaN in `m` should still send the triangle to the full tests. I will confirm that condition really holds for a NaN `m`. Tests should cover finite triangles (same accept/reject results as today) and a NaN in each corner slot, checking that the triangle is always kept.